The foundation helpers are scattered over several small namespaces. The GBK text file helpers live in `gbk`, the single-instance lock in `single`, the program-folder override in `progdir`, the start-up end catcher in `startup`, and the registry emulation in `reg`. Callers have to know which small namespace holds each helper, and call sites read as a patchwork. We want them grouped, so that the foundation-level helpers sit in the foundation namespace and the registry emulation sits with the platform layer. The start-up test and the other tests should follow, and their behaviour should stay exactly the same.

Today the start-up test reaches into several namespaces. It writes the installed-marker and module data files through `gbk::writeLines`. It clears and checks the instance lock through `single::lockPath`, `single::release` and `single::acquire`, and it counts program ends with `startup::EndCatcher`. Other parts of the same test already use `fnd::readInfo`, `fnd::ModuleNo` and `fnd::dataFile`, so one test mixes the old small namespaces with the foundation one. The lock code itself sits in namespace `single` and calls `progdir::programFolder()`. It also already calls into `plat` for `removeOwnerlessLock`.

The need is consolidation, not a behaviour fix. I am moving the lock functions into `fnd`. A bare `acquire`, `release` or `lockPath` would mean little next to everything else in `fnd`, so the names get a qualifier: `acquireSingleInstance`, `releaseSingleInstance` and `singleInstanceLockPath`. The GBK helpers mostly keep their names (`fnd::writeLines`, `fnd::readLines`, `fnd::splitLines`). `encode` is the exception and becomes `encodeGbk`, since a plain `encode` in `fnd` would not say which encoding it means. The registry helpers go to `plat`, and `value`/`setValue` become `registryValue`/`setRegistryValue`. I could have kept the old namespaces as aliases or added using-declarations. That would leave two spellings for everything, though, and a rename across the tree is cleaner while the code is still small.

Inside the lock implementation, `programFolder()` can be called unqualified once the code is in `fnd`, assuming `overrideProgramFolder` and `programFolder` move there too, as the test helpers calling `fnd::overrideProgramFolder` suggest. The lock file's location rules stay the same. It is `examsim.lock` in a writable program folder, otherwise a keyed file under the runtime location. The early return when the lock is already held is also unchanged. I need to be careful that no two helpers end up with clashing names in `fnd`, and that the `EndCatcher` header still compiles where it moves.

Every caller has to move with it. That means the start-up test, the locks test, the records test and whatever production code calls `single::acquire` at start-up or `release` at the end. The same goes for the registry users of `ProPath` values and every GBK reader and writer. A leftover qualified call will fail to compile, which makes the sweep self-checking. Comments that name the old namespaces want a look too.

The existing tests pin the behaviour and should pass unchanged apart from spelling. The start-up test should still refuse a second instance and show that a killed run leaves its lock, which the next acquire takes over. The locks test should still compare the lock path to `examsim.lock` in the temporary folder and check that a held registry lock gives up within its time bound. Records should still produce byte-identical GBK CRLF files.